The test that sends a signal to a run without exit does not prove that the closing stored anything. Its check on "run" passes even when no value was written. It also treats the window's width as something only the closing stores, which probably no longer holds. The test should rest on the stored run time alone.

Today the test for each signal checks three things after the process ends normally with code 0: "startdir" equals the target, "run" converts to a number of at least 0, and "width" is valid. The "run" check is weak. An unset QVariant gives 0 from toLongLong, so EXPECT_GE(…, 0) passes whether or not the closing stored the run. The real proof of a clean close was riding on "width". I expect the window's place can be stored other than by the closing, so "width" cannot show that the close handler ran, and the comment saying the closing alone stores it is misleading.

I'll drop the "width" check and add EXPECT_TRUE(Stored("run").isValid()) before the numeric check. That way "run" must actually be present, which only the closing writes. I'll keep the "startdir" check, because the folder comes from the command line. I'll also shorten the comment so it names only the run's time. Each check keeps the signal in its message, so a failure still shows which signal broke.